Messages from one stream read already reach the sink in one call when there is a single destination, so the lock is taken once per read. With a path (an --output file pattern or a Kafka key), every message is still written and locked on its own. The file sink should accept all of a read's messages for one file in a single call, so that path-based output gets the same saving.

Today the file sink has only `write(route, message)`. It locks `mutex`, waits for room for that one message, and `append` adds the text to the entry's `pending` and pushes one end offset into `ends`. The chain upstream wants to hand over a run of outputs laid out back to back, plus the offset where each ends. So I give the sink a `writeBlocks(route, blocks, ends)` override and route both it and `write` through one private `add`. `write` passes a single end equal to the message size, which keeps one path through the locking, room-waiting and scheduling logic. `append` shifts each incoming end by the entry's current `pending` size, so the offsets stay per-message and partial-write bookkeeping still works. Room is checked against the whole block, so a run larger than the buffer still goes in alone, and the comment on `roomFor` should say so.

A run can now land in one piece after the buffer has almost reached `flushThreshold`. A doubling string can then grow to about twice the threshold in normal use. The current capacity check would free it after every burst, so I add `keptCapacity` at twice the threshold. Tests should check that the per-message ends are correct across several runs appended to the same file, and that a partly written run resumes correctly.